When the program is installed in a folder the user cannot write to, such as a system-wide install, the lookup settings cannot be saved. They are always read from and written to the program's own folder. Saving the lookup table choice then fails.

The settings should live beside the program when that folder is writable. Otherwise they should go to a per-user folder, and reading should find them in either place. The admin tool's workstation settings should also look for the lookup file where the program will actually read it.

Today lookupSettingsPath, readLookupSettings and writeLookupSettings all resolve the lookup file with AgcFile::locate directly on programFolder. A read-only install therefore cannot store the lookup choice. I want one place that decides the folder, and it needs to know what the caller wants to do. For writing, it picks the program folder if that is usable and the user's own folder if not. For reading, it returns the folder where an existing file is most likely to be. So I call LookupFolder::of with Use::Reading or Use::Writing instead of scattering that logic across callers.

In readLookupSettings I resolve the folder once. I use it both to locate the file and to build the "non valide" message, so the message names the folder that was actually read rather than always the program folder. lookupSettingsPath stays the writing path. writeLookupSettings keeps using it, but first creates the user folder with QDir().mkpath when the chosen folder differs from programFolder, and returns false if that fails. I deliberately never create the program's folder: if it is missing, that is a real fault and should not be papered over. WorkstationSettings::write has to use the same writing lookup too. Otherwise its "already exists" check would inspect a file the program never reads.

Tests should pin two cases. With a writable program folder, the file lands beside the program. With a read-only one, a write creates the user folder, puts the file there, and a later read returns the same settings. The invalid-file message should name the folder actually read.